Tests choose how the byte copy between two files runs (kernel first, buffer only, or by alignment) and cap how much the kernel copies per call by setting process-wide state. A test must remember to put it back, and the setting leaks into anything else that copies at the same time or afterwards. The choice should belong to each copy call instead, with the normal behaviour unchanged for every existing caller.

Today `copyBytes` reads two file-scope globals, `copyWay` and `kernelLimit`. They default to choosing by alignment and to no limit (`INT64_MAX`). `setCopyWayForTests` overwrites them, and the alignment test needs a `Restore` guard whose destructor resets the way. That is hidden mutable state inside a copy routine. If any test forgets the guard, or if copies run on several threads, one caller's setting silently steers another caller's copy. Nothing about a single call tells you which path it took.

I plan to pass the choice as a parameter. A small `CopyWay` struct will hold a `Start` enum with the same three values plus `kernelLimit`, and its defaults will match the current globals. `copyBytes` will take it as `const CopyWay& way = {}`, so existing callers keep compiling and still get alignment-based behaviour with no limit. I considered keeping the enum and adding a second limit argument, but bundling both fields keeps the signature small and leaves room for later knobs. Both the setter and the globals go away. Inside the function the logic stays the same: kernel first when `way.start` says so, or when `kernelCopyPays` agrees under `kByAlignment`, and `std::min(length, way.kernelLimit)` bounds the kernel's share. The buffered loop finishes whatever is left.

The test loop then passes `{way.start, halfInKernel ? length / 2 : INT64_MAX}` directly and drops the restore guard. It should still pin down that every from/to/length combination copies exactly `length` bytes under buffer-only, kernel-first, and kernel-stopped-halfway. Any other callers of `setCopyWayForTests` elsewhere need a look.